When `midwire print` runs without XDG_RUNTIME_DIR set, as under cron, sudo or a CI runner, Qt prints a warning on standard error and leaves a shared runtime directory under /tmp. Output should be just the PDF, with no stderr noise and nothing left behind.

CmdPrint sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's platform start-up checks the user's runtime directory. When XDG_RUNTIME_DIR is unset, it warns on stderr and creates a shared directory under /tmp that outlives the run. I don't want to redirect or silence Qt's messages, because that would hide real errors. So when the variable is empty I make a private directory under temp_directory_path, falling back to /tmp, using mkdtemp. That gives mode 0700, which Qt expects. I point XDG_RUNTIME_DIR at it, and afterwards unset the variable and remove the tree.

An RAII guard declared before the app makes sure it outlives the application. If XDG_RUNTIME_DIR is already set, or mkdtemp fails, nothing changes. The test runs the binary through `env -u XDG_RUNTIME_DIR` with TMPDIR pointed at an empty scratch directory. It checks exit status 0, empty `r.out` (probably captured stderr), that the scratch directory is empty afterwards, and that the PDF has one page.